When the initial status is fetched from the Lorn unit by reading its bargraph, a reply that arrives short is still accepted as long as it begins with the right header. The bytes that never came then read as zero, and the unit status word and the flags derived from it come out wrong. A short reply should count as a failed try and be retried, the same way the polls already handle it.

At present, GrabInitialLornStatus sends cmdReadBargraph and takes the reply from ReadAnswer(46, ...). It accepts the reply when the first three characters match BargraphReply, then decodes UnitStatusWord from bytes 15 and 16 and StatusBit9 from that word. ReadAnswer discards the count that ReadComString returns, so the caller cannot tell a whole frame from a truncated one. When fewer bytes come, the missing positions read as 0 and the decoded status is wrong, yet the try is counted as a success. The polls already accept only a whole frame.

I want ReadAnswer's signature and behaviour to stay the same for its other callers. So I'll move its body into a helper in an anonymous namespace that also reports the number of characters received, and make ReadAnswer a thin wrapper over it. I'd rather not return a pair or change every caller just for this one check. GrabInitialLornStatus will ask for BargraphReplySize bytes instead of the literal 46. It will accept the reply only when the received count equals that size and the header matches. Otherwise the loop moves on to the next try. BargraphReplySize probably already exists for the polls, and its value should be checked to be 46. A test should feed a frame that has the right header but is cut short and confirm it is rejected and retried. It should also feed a full frame and confirm the status word is still decoded from bytes 15 and 16.